The player starts every run at full volume and normal speed, and it forgets any volume or speed the user chose. The volume keys should step the volume from the level kept last time, and the chosen speed should carry over to the next run.

The settings class already keeps things like the microphone name, read and written in its own store. It writes that value as soon as it changes and keeps it for the run if the store cannot be written. Playback has no entries yet. I mean to add a "Playback" section with two values, "Volume" and "Speed", each with its own read and write calls, following the microphone pattern. An in-memory default of 100 stands until something is read.

Volume needs bounds. The store keeps unsigned numbers, so a stored value is capped at 100 when read. A value passed to writeVolume is clamped to 0 through 100 before it is kept or stored. I keep it as a signed percent because the controller's volume code works in signed steps. Speed is only stored as hundredths. I leave it to the player to decide which speeds it plays, so settings does no validation there.

A test should set "Volume" to 80 and press the volume keys in each state. It should check that the steps reach 100 and stop there, that the percent is flashed, and that a fresh Settings on the same store reads the last value back. The volume keys also have to reach the states, so the list's key filter needs a look.